The I/O map report window always shows its user-visible text in Chinese, whatever language the user runs the application in. The text includes the window title, the copy, CSV, PDF, JSON and print buttons, and the titles of the export save dialogs. The rest of the GUI is being made translatable, so this window stays fixed in one language while the dialogs around it switch. Every string a user reads in this window should go through the application's translation catalogue, in the same context the other windows use, so a translator can supply other languages for it.

IoMapWindow builds its UI from literal Chinese strings wrapped in QStringLiteral. These are the window title "设备模块信息报表", the text in the actions table that creates the five buttons, and the caption passed to QFileDialog::getSaveFileName in OnExportCsv, OnExportPdf and OnExportJson. QStringLiteral produces a fixed QString at compile time. No translator ever sees these strings, and lupdate does not extract them, so installing a translation file changes nothing here.

The other dialogs being converted alongside this one use QCoreApplication::translate with the context "varnel". Examples are CDeviceIpDlg, CCommandDlg, CDeviceOptionSetDlg and the main frame's file filter. I will follow that pattern instead of using tr(). IoMapWindow is a QWidget, so tr() would work, but it would file the strings under an IoMapWindow context. One shared "varnel" context keeps a single catalogue section, and identical source strings like "导出CSV" get translated once. That matters because the CSV button label and the CSV save-dialog caption are the same text and should stay the same text. For that I need to include QCoreApplication.

The actions table is a local aggregate initialised inside the constructor. Calling translate there happens at runtime, after the QApplication and any translator exist, so a plain call is fine. QT_TRANSLATE_NOOP is not needed; the main frame uses it only where it stores raw strings. Some strings stay literal. The file-dialog filters "CSV (*.csv)", "PDF (*.pdf)" and "JSON (*.json)" are format names and glob patterns, not prose, so I leave them as QStringLiteral. The object names ("copyButton" and the others) identify widgets for tests and styling and must not be translated. The summary label's contents and the report body are built elsewhere in the file, and I still need to look at whether they carry user-visible literals that belong in this pass.

The translations only take effect if the application installs a QTranslator for the "varnel" context, and the .ts catalogue has to be regenerated so these new source strings appear in it. I should check that the translation build picks up this source file. With no translator installed, translate returns the source text unchanged, so the default Chinese UI looks exactly as before.

A test should construct IoMapWindow with no translator and confirm that the window title and the text of each button, found by its object name, still equal the Chinese source strings. If the test setup can install a small in-memory translator for context "varnel", the test should also confirm that the title and the button labels pick up the translated text. That proves they now go through translate.